Two kinds of bad input are still handled poorly. A copy of a sheet that has been cut short, whether inside a record or just before the closing group, may open without any warning. The next Save could then quietly write the shorter sheet over the file. Such a copy should load every record it holds, show the usual "damaged" message, and make Save ask for a new name. Separately, picking a file whose folder name has characters the program's 8-bit text cannot hold only beeps. The user should be told "El nombre del archivo o de su carpeta contiene caracteres no válidos".

The existing damage test covers a single case. It puts a zero byte at offset 9 of the example, over the first record's "*". It checks that the load succeeds, that exactly one kDamaged message appears, that the title stays "self_holding.cad", and that OnFileSave asks for a name (the request is cancelled) without touching the bytes on disk. A file that ends early is the more common kind of damage, and nothing pins down what happens to it. The reader probably stops where the text runs out. If it does not also report the sheet as incomplete, the document looks clean and Save overwrites the original with less than it held.

Rather than copy the test, I want to turn it into a table of rows, each with a name, the bytes and the expected component count. The zeroed row expects 0 components. A second row cuts the file inside the fifth record. I find that point by searching from offset 9 for "*1*" through "*5*" and keeping the position of the last match, then cut five bytes past it, and expect m_componentCount to be 5. A third row drops the last 18 bytes, which cuts before the end group, and expects the full item count, taken from readText over the whole file so the number is not hardcoded. Each row gets its own Answers, ScratchFolder and Sheet under SCOPED_TRACE, so a failure names its case. Each row makes the same checks: one kDamaged message, the unchanged title, a save request on OnFileSave, and the file left byte for byte as written.

Checking the count matters as much as checking the message. A reader that gives up on the whole file at the first fault would still say "damaged". The agreed behaviour is that the user keeps what could be read, so the loaded records have to be there. In the reader itself, a truncated record or missing end group probably has to set the same incomplete flag that the zero byte already sets, so the view takes the path that refuses to save over the file.

The second problem comes from the file dialog. The dialog hands back a path in UTF-8, and the program holds text in cp1250. If the path cannot be converted, the current code probably just beeps. I want the conversion step to be reachable on its own, through chosenPathBytes in platform/filedlg.h. That way a test can feed it a path without opening a dialog. "/tmp/Ψ/plan.cad" must give nullopt and the Spanish message. "/tmp/Łódź/plan.cad" must give its cp1250 bytes with no message, since those letters exist in cp1250. Checking that second case stops the fix from turning into refusing every non-ASCII name.

Separately, the fuzzing reader used to do `doc = SheetDocument()` and clearAllSlots before every input. That costs more than the parse itself. It can instead copy the settings the reader writes (zoom, page format and size, frame and grid flags, title fields) from a static default document. It then clears only the slots the previous input filled, 0 to m_componentCount, and clears all slots once in the constructor. The loop relies on the reader filling only the slots it loads. If a new field is ever read into the document, resetDocument has to learn it too, or one input would leak into the next.

The existing trap on an out-of-range m_componentCount stays, so a truncated input that leaves the count out of range still stops the fuzzer.